When a whole key chord lands in a single frame, which happens when an input tool types Ctrl+V or a user presses and releases a chord very quickly, the key handling loses the modifiers. The frame ends with Ctrl already up, so V reaches the shortcut code and ImGui as a plain letter and switches tools instead of pasting. Ctrl with the mouse wheel also reads SDL's current modifier state rather than the state at the wheel event. Separately, on the Turkish Q layout, Ctrl+Shift+4 should zoom in like Ctrl++. Every key and wheel event should be handled with the modifiers that were held when it happened.

Events are collected into frames now, and `ikinci_degisim_mi` pushes the second change of the same mouse button or scancode into the next frame, so every frame sees a press before its release. Modifiers get no special handling there. `tus_isle` updates io.KeyCtrl, KeyShift and friends from each event's `keysym.mod` and creates a `TusOlayi` with those flags. But `kisayollari_isle` reads `girdi.ctrl` and `girdi.shift`, the state at the end of the frame, and `tekerlek_isle` calls `SDL_GetModState()`, which gives SDL's state after the whole queue has been pumped. If an input tool sends V down, Ctrl up and V up in one batch while Ctrl is already held, V's release moves to the next frame but Ctrl's release does not. The frame closes with Ctrl up, ImGui never sees V together with Ctrl, and the shortcut code treats 'v' as a plain tool letter.

I plan to fix this in the frame splitting. I'll track whether any non-modifier key changed during the frame. After that happens, any change of a modifier (Ctrl, Shift, Alt, GUI, Mode) is deferred to the next frame. The Ctrl+V batch then gives Ctrl down and V down in the first frame and the two releases in the second, and ImGui's io shows V down with Ctrl held. The reverse case, a plain key followed by Ctrl's press, also defers Ctrl, so the plain key stays plain. I prefer this to tagging events with timestamps, because ImGui only ever sees per-frame state and needs the frame boundary placed correctly. A modifier that changes before any plain key in the frame still goes through as before.

Deferral does not fix everything. Keys that chord and release inside a frame still leave the frame's end flags wrong, so `kisayollari_isle` should read `t->ctrl` and `t->shift` from each event rather than from `girdi`. The wheel should use `io.KeyCtrl`, which holds Ctrl as the key events so far in this frame left it. This also removes the `SDL_SetModState` hack from the wheel test.

The Turkish Q layout needs its own step. SDL's keycode for Ctrl+Shift+4 is '4', but the shortcut is meant to act as '+'. When Ctrl and Shift are both in `mod`, the keycode is printable ASCII (from 0x20 up to but not including 0x7F), and it is not a lowercase letter, I'll ask a layout helper for the shifted character. Letters are left alone so Ctrl+Shift+Z still reports 'z' with shift set and redo keeps working. The helper lives in `platform/klavye_duzeni.h` and probably queries the X server, so I store it as a replaceable function in `GirdiToplayici` that tests can set to null. When it is null the keycode passes through unchanged.

The code computed at press time has to be the same one reported on release, even if Shift or the layout changed while the key was held. Otherwise the press and release would not match. I'll keep it per scancode next to `tus_indeksi`, filled only on a fresh press when the index is negative, and `girdi_toplayici_kur` will initialise it. Events whose scancode is outside the table keep the raw keycode.

The tests need to cover several things. The four-event Ctrl+V batch should split into two frames of two events each. The first frame must show 'v' pressed with ctrl set in the event, in `k1.ctrl`, in io.KeyCtrl and in KeysDown, and the second frame must drain the queue with Ctrl up. A plain key followed by Ctrl should keep Ctrl's press out of that frame. Ctrl pressed before a wheel event in the same frame should zoom. On the shortcut side, Ctrl-flagged letters must not change the tool when the frame's end state has no modifier, and Ctrl+Shift+Z should redo only when its own event carries shift.